The number card and the data-entry dialog pass ticked numbers to each other through the document, which holds the hand-over. That is the wrong place for it. The hand-over is transient UI state between two dialogs and has nothing to do with the draw history. Because of it, the number card depends on the whole document just to read and write a handful of ticks. The card should work on the hand-over alone, so its only dependency is that shared selection.

Right now NumberCard keeps a CVemoDoc reference. It calls m_doc.selectionHandOver() in two places. In takeHandOver it copies the ticks into its boxes when the card opens, and only if handedOver is set. In handOver it sets handedOver and stores ticks() before it emits handedOver and closes. Nothing else on the card touches the document. The header only forward-declares CVemoDoc, and the source includes CVemoDoc.h for those two calls. That makes the dependency far wider than what the card uses. I could give the card a getter callback, but a plain SelectionHandOver& is simpler. It also lets the card share one object with DataEntryDialog. That dialog is getting the same reference in its constructor, so both ends of the exchange read and write the same struct.

NumberCard::open and the private constructor take SelectionHandOver& instead of CVemoDoc&. The field becomes m_handOver. The header now includes entry/SelectionHandOver.h instead of forward-declaring the document, and the doc comments drop "the document's". The behaviour should stay the same: ticks are taken only on open, so a repaint doesn't wipe the user's new ticks, and an empty hand-over leaves the boxes alone. The owner has to change too. The TestNumberCard test now reads the hand-over from frame()->commands().selectionHandOver(), so the frame's commands object probably owns it, and every caller of open needs a look. That test should pin down that clicking the hand-over box sets handedOver and stores exactly the ticked numbers in the shared object.